The de-duplex step has no test for a cancel that arrives in the middle of a job, after its worker thread is already running. The two product lines are meant to behave differently here. The first line should notice the cancel at the next end of cycle and drop the image data of later pages. The second line should keep the cancel state it read when the job started and pass those pages on. I want a test that pins down both behaviours, so a change to either line's handling shows up as a failure.

The existing DeDuplexTest cases, such as StoppedImageDataLeavesStatusReportsAndControlPacketsOnly with its c.cancel cases, probably set the cancel flag before RunDeDuplex runs. That only covers a flag that is already there when the job starts. What nobody checks is a flag that changes while the worker loops. That is exactly where the lines differ: line 1 rereads the flag at each end of cycle, and line 2 keeps what it read at its start.

To test this I run RunDeDuplex(&item()) on a std::thread, so the file needs <thread>. The main thread feeds the input pipe. The hard part is ordering: the cancel must land after the thread has started. I therefore feed the first page's interleaved 2*kBlock and wait to Take the first PIPE_PACKET_IMAGE from the front pipe. Only then do I call SetCancel. After that I put the page end, a second page with a distinct pattern, and a final page end with the end-job flag. Then I collect the rest of the front output and join the thread.

The output should hold PAGE_INFO, EOP and END_JOB for each page. On line 2 there is also one image packet between the two sets, and its payload should equal Slice(second, 0, kBlock - 1). Line 1 carries only the control packets. I check the payload only when rest.size() is greater than 3, so a wrong count fails cleanly instead of indexing out of range. The rear pipe should hold kBlock on line 1, because only the first page's rear is kept, and 2*kBlock on line 2. The input pipe should be fully drained on both lines.